The on-screen picture tests for symbols and billboards are spread over more separate tests than they need. Each one builds its own scene and draws it again just to check one extra case. Examples are a scaled symbol, a device switch after a device loss, and a billboard pick at a second scale. Meanwhile, picking is checked only at the right and top edges of a billboard's image, so a wrong left or bottom bound would go unnoticed. I want the same behaviour covered in fewer, table-driven tests. Picking should be checked strictly inside the image on all four sides, at scale 1 and at a larger scale.

Right now the symbol test walks a small table of atlas ids with sizes 8 or 16. Each one is placed with anchor (4, 4) on (100, 50) and the cell is compared at (96, 46). A separate test, AScaledSymbolShowsItsCellMagnifiedAroundAScaledAnchor, places CONSTRAINT_PARALLEL at (64, 64), scales it by 4 after placing, and compares a 32-pixel region at (48, 48). It checks the same idea as the table, which is that the anchor lands on the frame origin. The only difference is the factor. I can fold it in by giving each case a scale. Each billboard gets setMeshScale before it is placed. The expected corner becomes 100 minus 4·scale on x and 50 minus 4·scale on y, and the region is size·scale wide, compared against cellOf(id, scale). For the scaled case that region starts at (84, 34) and is 32 pixels across. The fixed-padlock case keeps its "billboard_fixed" snapshot name, and a scaled case uses "billboard_scaled". That image now shows the symbol at the new spot, not at (64, 64).

The two device tests share most of their setup. The loss test places CONSTRAINT_BIG_CONCENTRIC at (40, 40), forces a loss, presents, and checks that the atlas is made on the new device and the pixels match. The switch test builds a second context and window, and its own symbol, HOTSPOT_BIG_VERTEX at (30, 30). I can carry on from the end of the loss test into the switch part and reuse the concentric symbol at (40, 40) for every check on the first context. That includes the final draw after the other context is gone. The load counter has to be taken again before the rounds, so it can no longer be const.

The pick test is the weakest. At scale 1 it hits (0, 0) and (11, -5) and misses (12, 0) and (0, -6). At scale 2 it hits (23, 19) and misses (24, 0). Nothing pins down the left or bottom bound, so an off-by-one there, or a scaled image that grows the wrong way around the anchor, would still pass. I will turn this into a table of scale, point and expected hit. I add hits at (-3, -5) and (11, 9), with misses at (-4, 0) and (0, 10). At scale 2 I add a hit at (-7, 19) and a miss at (-8, 0). Each pair sits one unit apart across an edge, and a comment notes that a point on the border misses. The loop sets the scale on every row. The scale-1 rows come first, so the order holds, and setting it each time keeps every row standing on its own. The decal and vertex checks after the loop stay as they are.

Edge cases I need to keep in mind start with the 4× symbol: its region must stay inside the view, and (84, 34) plus 32 does. A failure in the table must still name its case, so the message keeps the id, and for picks it keeps the scale and point. Each symbol's frame is still deleted at the end of its iteration, so the next case draws on a clean scene.

A few nearby suites get the same kind of pruning. A presentation test leaves its eviction case to pixel tests through IDXContext. The line corner test folds into the width sweep and the argument test. The wide-bitmap texture test gives way to strip checks elsewhere. The on-screen query fixture probably moves onto a shared RenderedScene base; that base needs a look to be sure it sets up the context, window and viewport the same way.

What the tests should pin down: the anchor scales with the image for every atlas cell, the atlas is rebuilt after a loss and at each switch between devices, and picking is strictly inside the image on all four sides at both scales.